The server answers every non-API page with a placeholder index, so the web console's real pages, scripts, assets and favicon never reach the browser. The console's files should be served, either compiled in or read from a directory on disk. Pages served from disk should not be cached by browsers, so edits show up right away.

SetupRouter installs the global middleware (locale, database-busy, rate limit), builds the guards and calls RegisterRoutes with the operations map. The route table decides on its own which operations run on the I/O thread. Console.Index is hard-coded in that list because its placeholder page is pure memory. Once the console's files can come either from memory or from disk, that can no longer be a fixed rule. Disk reads must not block the I/O thread. So the composition, which knows where the files come from, has to tell the router. I'm adding two RouterDeps fields and forwarding them here. The set io_thread_operations goes to RegisterRoutes, which now takes it as an extra parameter with an empty default. The optional web_cache_policy handler is installed as global middleware when it is set, after the rate limit and before the guards.

The alternative would be to keep hard-coding Console.* in RunsOnIOThread. That would break disk mode.

A test should pin down three things. In memory mode, Console.* routes get run_on_io_thread and no cache middleware is installed. In disk mode, those routes stay on the worker pool and the cache policy runs. An empty web_cache_policy must be skipped, not called.